Local variables and parameters of type qrd::RecordingSpec are named `spec` throughout the writer, the test fixtures and this benchmark. That name collides in meaning with the many other *Spec types (StreamSpec, ChunkSpec) used nearby, so code reads ambiguously. Rename every RecordingSpec instance to `desc`, consistently across the codebase, with no change in behaviour.

In this benchmark's main, a qrd::RecordingSpec called `spec` gets its startTime, sampleRate and chunkDuration set. It then goes to AddContinuousStream, AddDigitalStream, InterleaveChunks and finally WriteRecording. The same name also appears in the writer's helpers. ChunkStreams, ChunkTagFor and BuildFileHeader take `const RecordingSpec& spec`, and a ChunkSpec `c` sits right beside it. In those spots a reader can't tell at a glance whether `spec` is the whole recording or one chunk's or stream's spec. I'm renaming only the RecordingSpec instances to `desc`. I'm leaving the type name alone, because renaming RecordingSpec itself would touch the public API that callers use by name.

Because this is purely mechanical, the risk lies in what gets missed or shadowed. I need to make sure no scope already has a `desc` that would shadow the renamed variable. I also need to check that lambdas capture by explicit name and not by a stale `spec` identifier. In this file nothing else is named `desc`, and the lambdas capture nothing. The raw and digital ContinuousStreamOptions keep their names. The test helpers (MergeRecording, MergeFiles::Add, Seed) and the writer functions get the same rename, so the convention holds everywhere. No behaviour changes. The existing tests that write and reopen recordings should pass unchanged, and that's the check. A build is enough to catch any leftover reference to `spec`.